The main window class carries all of the language handling itself. That covers choosing the language at start-up, loading the language file, switching languages, applying the texts, setting the help file and updating the caption. It also keeps a record of which language is loaded. The result is a large window class that is hard to follow and hard to test. I want the language work kept in one separate piece. The window's existing entry points and the start-up behaviour must stay exactly as they are for the rest of the program.

Today the start-up step "language" calls Form1::startLanguage. That sets the help file to the program directory, initialises the text utilities on state_.langEntries, and installs a notice callback that shows built-in texts. It then reads the language from the settings. When none is stored, it asks the country code (420 picks language 0, any other known code picks 1, an unknown one opens the start selection form) and finally calls SwitchLanguage. Form1 also keeps loadedLanguage_. LoadLanguageFile, SwitchLanguage, ApplyTexts, SetHelpFile and UpdateCaption all probably live as full bodies on Form1 as well.

I plan to move all of this into a LanguageSwitch object that Form1 owns, the same way it already owns ExchangeCommands, LogbookCommands and PrintCommands. LanguageSwitch is created in createChildren with *this. Because the language code touches the window's own private parts (captions, help file, texts of child widgets), I make it a friend rather than widening Form1's interface. The public Form1 methods stay as thin forwards so that callers elsewhere do not change. loadedLanguage_ and startLanguage go away, and the start-up step calls language_->start(ini()). The countrycode include also moves out of the start-up file.

One ordering edge matters. language_ must exist before StartUp runs the "language" step, so createChildren has to run first; that still needs a check. A test should pin down that a missing setting still returns true from start and picks the language from the country code. It should also check that an already loaded language is not reloaded, and that the caption and help file match the language after a switch.